The plan window's "Speichern?" question offers only Ja and Nein. There is no way to change your mind and keep working when closing the plan, starting a new plan, opening another one or quitting. Several other rough edges should go too. Ansicht › "Löschen" clears everything without asking. There is no "Zuletzt geöffnet" list. An opened plan does not scroll to its tracks. A plan given on the command line leaves the save button off. Help without a PDF viewer gives up instead of offering "open with". The XTrackCAD import asks for file names before it knows whether the layout can be taken at all.

Today `closeCheck` returns true at once when the plan has no tracks or no unsaved change. Otherwise it asks `askYesNo` with `kSaveQuestionTitle`. A No returns true, so the caller goes on and discards the changes. Only a Yes leads to `savePlan()`. Closing the plan window, "&Neu", "Ö&ffnen..." and quitting all pass through this question, so there is no Abbrechen anywhere. I want `askYesNoCancel` here, with Cancel returning false. No keeps its old meaning, and Yes still ends in `savePlan() && !p.ChangeSinceLastSave`. Because every one of those paths already relies on `closeCheck`'s result, one switch covers all four. The test loops over Close, New, Open and Quit. Each time it expects exactly one question titled "Speichern?", no save dialog after it, and the track still there. `ChangeSinceLastSave` and `HaveGLP` must stay set. For Open it also proves that a file answer ready for the dialog is never used to replace the plan.

For the recent list, the natural places are `loadPlan` and `savePlan`. `loadPlan` is what both the menu and the command line end in, so on success it records the path. A save to the known `SavingPath` records it as well, and `savePlanAs` probably needs the same. The list itself lives in the settings as `RecentPlans`, so it persists without a second store. The ordering should be newest first, each path once, at most eight. The tests pin these rules: nine plans opened leave p8 first and p1 last, and reopening entry 5 moves p4 to the top without duplicating it. A file that has vanished gets the `kRecentPlanGone` message naming it and is dropped from the list. The current plan stays untouched. The menu entry "Datei>Zuletzt geöffnet" is disabled while the list is empty.

Scrolling after a load also belongs in `loadPlan`. I take `tracksRect()` from the picture and scale it by `ZoomX`/`ZoomY`. A box smaller than the view is centred in it, and a larger one starts at its left/top edge. The result is clamped between 0 and the scrollbar maximum. The test uses a fake `EditorView` with a 1000×700 visible area and checks that the box centre lands within one pixel of the view's middle.

The save button follows `HaveGLP`. A plan loaded from the command line is loaded outside any command, so nothing refreshes the toolbar and the button stays off. I hook `saveButtonEnabled` to `host_->commandsChanged()` and clear it in the destructor. The fake host counts refreshes: one load should give exactly one, with "Gleisplan Speichern" on.

The fake host gains `chooseProgramFor` so the help path can be tested. `openHelp` first tries the viewer, then the desktop's "open with". Only if that is also unavailable does it show `kNoPdfViewer`, and a working viewer means no chooser call at all. The removal of all tracks needs a yes/no "Sollen alle Gleise gelöscht werden?" titled "Ferolin". On Ja it clears the tracks and resets `Platte.Typ` to 0, then marks the plan changed. An empty plan asks nothing. Where `removeAllTracks` and `openHelp` live in the shell still needs a look.

The import must read the layout before asking for the plan's name. An HOn3 file should yield only "open" then "message", with a text naming the gauge, its scale and the gauges we do have at 1:87. It must write no file. For an importable file the order is open, save, question, and the proposed name sits in the plans' folder. An Abbrechen at "Speichern?" must leave neither plan nor library written. The failure text also changes from ending in a colon to ending in a full stop, so that existing expectation moves with it.